Our game tests read the built run folder (scripts, labs, data) from a path fixed at compile time. When that folder is missing or sits elsewhere, the tests fail or crash instead of skipping cleanly. Test support should locate the run folder at run time, and tests that need it should skip with a clear reason when it is absent.

Right now the experiment-run helper builds the lab path from the compile-time macro GAME_RUN_DIR. It checks whether that one file exists and returns early when it does not. Other fixtures copy `scripts` and the morv lab from the same macro. Because the location is baked into the build, a test binary moved or run from another tree still looks in the build-time folder. There is also no shared way to tell "run data is absent" apart from a real failure.

I want one place that resolves the run folder, `testsupport::RunDir()` in `support/TestPaths.h`, and every use of GAME_RUN_DIR should go through it. This helper is one of those uses. The suites that depend on the run data (solve, HUD, dialogs, the application tests and others) get a `SKIP_WITHOUT_RUN_DATA()` guard in their SetUp or test bodies. Putting the guard in the tests rather than in this constructor matters. The constructor cannot skip a test, so it keeps its own exists check as a fallback. The remaining GAME_RUN_DIR uses still need a look. A test should show that, with the run data absent, these suites report as skipped rather than failed.